The REPL tests and the line-reader tests each carry their own copy of a helper that writes bytes into an anonymous in-memory file and returns a descriptor positioned at its start. The REPL tests also keep a private routine that runs a session on the current interpreter state while capturing output. These copies have already drifted in small ways, such as the memfd name. They should live in one place in the test support code, so every test uses the same behaviour.

Right now the REPL test file and the line-input test file each define a static descriptor_with. Each one calls memfd_create with MFD_CLOEXEC, writes the bytes in a loop, retries on EINTR, throws on any other failure or a zero-length write, and then seeks back to zero. The two differ only in the name they pass to memfd_create. The REPL file also has a static run_on_current_state. It swaps std::cout's buffer, calls run_session with an empty key-wait lambda, and restores the buffer. It has no try/catch, so an exception would leave cout pointing at a dead ostringstream.

The support run_forth code already does the capturing properly in run_in_process: it restores the buffer on throw and passes no_key_wait. So I will split that function. A run_on_current_state(LINE_READER&) will capture output without resetting the interpreter. run_in_process will reset the state, build the reader from its string_view, and delegate to it. The REPL tests then use the shared version and get exception safety too. The descriptor helper moves into a new support/memory_file header that both test files include. That lets me drop cerrno, stdexcept, sys/mman.h, iostream and sstream from the test files, since nothing there uses them any more. unistd.h stays, because the tests probably still close or read descriptors.

The header declaring run_on_current_state and the build rules for the new support file still need a look. Behaviour should not change, so the existing descriptor-reading tests and the refused-line tests are the check. In particular, lines that cross the 4096-byte chunk boundary must still read the same after the move.